Clicking the program link in the About box opens the product page no matter how the user clicks. A right-click, or pressing on the link and releasing the button beside it, opens the page too. It should open only after a left-button release over the link, as ordinary hyperlinks behave, so stray clicks do not launch the browser.

Today the test calls AboutBox->CommentsClick() directly, which suggests the Comments label reacts to any click without looking at the mouse button or the release position. Adding button and position checks inside a method that receives no event would not work, because that method has nothing to check. So I plan to handle the mouse-release event on Comments itself. I will open the page only when the released button is Qt::LeftButton and the release point is still inside the label's rectangle. Where that hook lives, whether an event filter or an override in the dialog, still needs a look. The existing path to dialogs.opened, and the URL it builds, stay as they are.

The test should send real QMouseEvent releases through QApplication::sendEvent to AboutBox->Comments. First it sends a right-button release at (10,10), then a left-button release at (-10,10), which stands for pressing on the link and letting go beside it. After both, dialogs.opened must be empty. A left release at (10,10) must then open exactly one page, and that URL must still match the product id 73 pattern. The test name should say that the behaviour is limited to left clicks.